The log viewer's geometry test checks far more than is specific to the log window. It re-tests how geometry files are read, how a damaged value is reported, and that nothing is written when the window closes minimised or maximised. All of that belongs to shared geometry code already tested through the main window. The wanted outcome is a test suite with no such duplicated coverage, so each behaviour is asserted in one place.

Right now the log viewer test writes setup_windowsize_log.ini with " 6000 " and " 9000 ". It checks the Swedish error text mentioning open_windowsize_log and Felkod 62, and that the system log is error-marked. It then goes on to cover a "bred" second line giving Felkod 13, and loops over minimised and maximised states to check that the file stays untouched when Command1_Click closes the window. Finally it resizes, moves and closes the window to check the written file. The middle parts are about the shared reading and normal-state rules, which the main window's tests probably already cover. Duplicating them here means one behaviour change breaks two tests for one reason.

I keep only what is the log window's own: its file name, its particular error message and marking, and that closing writes the geometry. I rename the test to GeometryFileIsAppliedAndWrittenOnClose and add a comment pointing to where the shared behaviour is tested. After the first error check the same window is shown, resized and moved, so the unload/reopen is no longer needed. I should still check that the main-window tests really cover the Felkod 13 case and the minimised/maximised rule before dropping them here. Similar trimming of redundant cases happens in other test files in the same pass.